When a process is set to a specific bind address, such as a loopback address in tests, its outgoing TCP connections still leave from whatever local address the OS picks. Peers then see an address the process does not listen on. Outgoing connections should come from the configured bind address too.

Right now the connect path in SocketControl::Impl creates a QTcpSocket, wires it, sets the state to Connecting or Resolving, and calls connectToHost with IPv4. Nothing binds the socket first, so the kernel chooses the source address. Listeners and UDP controls already honor the bind address, so this mismatch is probably what makes peers record the wrong address in multi-process loopback tests. My fix is to bind the stream to boundAddress() with port 0 before connecting, and to skip that when the address is AnyIPv4 so the default behaviour stays as it is. I could set a proxy or a socket option instead, but a plain bind before connectToHost is the direct route.

If the bind fails, I call streamEnded with stream->error() and return without connecting. That keeps the failure asynchronous like the others, but I still need to check that streamEnded queues the error rather than emitting it at once. The header comment for setBindAddress needs to mention outgoing TCP as well. A test should bind a process to a non-default loopback address, connect to a peer, and check that the peer sees that source address. It should also force a bind failure and check that the connect ends with that error.